Every feature constructor begins with a hand-written number: 13, 37 and 38 for the home-screen page dots, label colour and dock. These must be kept unique and in order across many files, so adding or moving a feature is error-prone. Features should be defined without a hand-kept number. Setting-shaped replacements such as colour arguments should also be reachable from the features layer rather than core.

Today each Constructor literal in this file opens with a number: 13 for dot, 37 for vv3, 38 for dock. After it come the name, the target process ("springboard") and a description. Other feature files do the same with their own numbers, and nothing ties them together except care. The ordering or identity they encode can probably be derived from registration or the name. So the field goes, and every constructor everywhere loses its first argument in the same step. Otherwise the Constructor aggregate will not match. Whatever consumed the number (lookup, ordering or persistence) still needs a look, so that nothing keyed on it breaks.

Alongside this, the setting-shaped replacement templates such as ColourArgument move under features, so this file now includes the features setting_shapes header. It keeps replacements.h for the generic core pieces. Benchmarks that named core::ColourArgument switch to features::ColourArgument. A test should pin down that features still register, in a stable order, with their names and processes intact after the numbers go.